The picture browser (folder reading, thumbnail grid, preview-slot handlers, scroll bar, swap button) lives as free functions that take the whole main window and reach into its members. So the browser cannot be built, tested or reused without the main window, and the dependency runs the wrong way.

The browser should own its own state: the file list, the hover index, the grid heights, the swap picture, the folder-opened flag and the folder-dialog seam. It should ask the window only for what it truly needs. Existing callers of the window's members must keep working unchanged.

Today the window itself holds FileList File, LastHoverIndex, FolderOpened, tmpImage, the three grid values GridViewHeight, GridContentHeight and GridScrollSteps, and folderHook. The browser code is a set of free functions, browser::SetPicImage, ClearThumbnails, LoadThumbnails, OpenFolderCommand and Attach, each handed *this. Those functions read and write whatever window member they like, and the browser source includes the window's header. The grid-scroll arithmetic sits in mainlayout, so the browser also leans on the window's layout module to size the grid after reading a folder.

I want the browser to be an object of its own, a PictureBrowser child built with the Session, which owns that state. The window then needs a narrow interface back. I'll have frmThumb privately inherit a BrowserHost and implement four things. heights() hands back SH, TB and SB from layoutInput(). title() returns AppTitle. folderChosen() resets PrintCounter, since a new folder restarts the print count. openEditor(slot) forwards to OpenEditor. Private inheritance keeps those overrides out of the window's public surface.

The obvious alternative is to move every caller over to browser().File and the like at once. That touches much code in one go. Instead I turn the window's members into references bound to the browser's fields: File, LastHoverIndex, FolderOpened, tmpImage, the grid values and folderHook. That way existing readers, including tests that set folderHook, keep compiling and act on the same storage. This also pins down construction order. m_browser has to be declared and initialised right after m_session and before every reference member, because the initialisers dereference m_browser. The declaration order in the class decides that, so m_browser sits straight after m_session.

Some other pieces move with it. SettingsStore goes to toolkit, because the browser now takes it directly and must not depend on app. attach() receives the widgets it drives: frame, scroll bar, swap button, pictures, captions, status bar, panels and the store. Afterwards the window picks up grid from it. LoadThumbnails no longer sets the session folder itself, so the browser has to do that. I'll make sure the session still learns the folder path. The grid-scroll calculation moves into thumbgrid as GridScrollFor. It writes the 200-twip gap out where GridTopGap used to be named, and mainlayout keeps a thin inline alias so the resize handler is unchanged. The preview drag watcher becomes parented to the browser.

Tests should check that the window's references and the browser's fields are the same objects. Setting folderHook through the window must drive OpenFolderCommand on the browser. Choosing a folder must zero PrintCounter, and double-clicking a slot must still open the editor for that slot. gridScroll must return the same view height, steps and maximum as before for a few window heights. That includes the edge where the content fits and the maximum is 0. It also includes the view height clamping at 0 for a very short window.